The take session in the recording code formats Japanese text for the learner. It writes the notice messages for missing input, failed saves, no take yet, and nothing to record. It also builds strings like "文 1" as the label for the comparison window. The wording belongs to the user interface, not to the recording logic. The session should report plain facts: which notice, which kind of element, and which number. The main window then picks the Japanese wording, the window title, and any fallback such as "お手本と録音" when there is no element.

Right now `takeNoticeText` lives beside `TakeSession`. It switches over the five `TakeNotice` values, builds a `std::string` in Japanese, and appends the technical detail after a blank line when the detail is not empty. In `startTake`, the session fills `of_.elementLabel` from `elementLabel(tp, no)`, so the comparison input carries finished display text. Because the strings sit in the takes layer, the tests there assert on "文 1" and "語 " prefixes, and the UI cannot choose its own title for an unnamed or absent element.

I plan to move the notice enum into its own takes header and drop the formatting function from this file. The main-window side will produce a `QString` from the notice and the detail, keeping the same wording and the rule that an empty detail gives no blank line. In `startTake`, I will store `of_.element = elementKind(tp)` and `of_.elementNo = no` instead of a label. I considered keeping `elementLabel` and only moving the notices, but that would leave display text in the session. The data form also lets the UI decide how to number from 1 and what a `None` or `Other` kind shows.

Code that reads or sets `elementLabel` all needs updating: the wiring tests, the session tests, and the comparison-pair helper. The notice test should move to the UI tests and add `NothingToRecord`, which the old test skipped. A title test should pin that numbering starts from 1 for each kind, that `Other` shows "要素", and that `None` shows "お手本と録音".